The bench only measures latency on modest-sized clips, so nothing tells us how playback and memory behave with a 4K H.264 picture, which is too large to convert for free. Add a 4K clip measured for playback at two sizes and for memory while holding Back. Leave it out of --quick runs.

Today the clip header knows a single Suite, Latency, covering seeks, steps, holding Back, playback and cached opens. Its top comment lists only the latency clips. A 4K clip needs different measures: playback at the natural size and at the zoom's smallest, with each run's peak memory its own, plus holding Back for memory. Folding that into Latency would run every latency measure on a clip where a back step takes the peer seconds. So I am adding a second enum value, Picture, described as a picture too large to convert for free. The measure table then gains entries tagged with it.

The header change is small. It adds the enum value and rewrites the opening comment to mention 4K H.264 for playback and memory. Elsewhere the clip list gains a 2160p clip tagged Picture, which probably needs Selection::Full so --quick skips it. Settings gains a run count, and the hold targets drop to one run for Picture clips. A test should check that --quick leaves the 4K clip out and that Picture measures never run on Latency clips.